The import review should take CSV log files the way pquil import does, showing each row and flagging duplicates. Reading those files from other code must keep the same care: no hang on a pipe or device, only regular files, and retries on interruption.

Today OpenRegularFile and ReadSome sit in an anonymous namespace in one source file, so only that file can use them. OpenRegularFile opens with non-blocking, close-on-exec flags and refuses anything but a regular file. On failure it returns the system's error, or 0 for a non-regular file, plus a cause. ReadSome retries reads that are interrupted. The CSV reading the review now needs, through ReadCsvFile, probably wants exactly these. The public opener in the header only returns the path and cause folded into one string, which loses the error number a caller needs to tell a missing file from a refused one.

I'd rather expose the two existing helpers than copy the open, stat and retry logic, because copies drift. That means closing the anonymous namespace before them and reopening it after. Their comments move to the declarations, and the header needs sys/types.h for ssize_t. A test should check that a FIFO is refused without blocking, that a directory reports the system's own cause, and that CSV rows reach the review with duplicates marked.